The command-line parser has two near-identical routines: one for `day YYYYMMDD` and one for `clean FOLDER`. Both take exactly one argument, check it, and fill in the command and a single field. Keeping them as separate copies means any change to how a one-argument command is handled has to be made twice. I want them folded together so the code is smaller. Every accepted input, every rejected input and every error message must stay exactly as it is.

Today `ParseDay` rejects anything but exactly two words or a second word that fails `IsDay`, and then reports "day needs one day as YYYYMMDD". Otherwise it sets `CliOptions::Command::kDay` and stores the word in `o->day`. `ParseClean` follows the same shape. It rejects a word count other than two or an empty folder with "clean needs one folder", then sets `kClean` and stores the word in `o->folder`. `ParseCommand` sends each command name to its own routine. The only differences between the two are the validation predicate, the message, the enum value and the target field.

I'll merge them into one function that reads `words[0]` to decide whether it is handling day or clean, and picks those four things with a conditional. `ParseCommand` then sends both names there. `ParseRange` and `ParseVerify` take a variable or different argument shape, so I leave them alone. Folding them in would need more than a boolean switch. A table of descriptors is another option, but for two cases a single `day` flag is easier to read. A comment will explain that the function serves both commands.

Dispatch only reaches the merged function when the command is "day" or "clean". So any `words[0]` other than "day" is "clean", and `words[0]` always exists because the command was taken from it. The checks run in the same order as before: word count first, then validity of the argument. Tests should pin each path. `day` with a valid date sets `kDay` and `day`. `day` with a bad date, or with extra words, gives the day message. `clean X` sets `kClean` and `folder`. `clean ""` and a bare `clean` give the clean message. The test should also confirm that `clean` never writes `day`, and `day` never writes `folder`.